The register window offers no way to see how an account's balance moves over time. Users who want to see that trend at a glance need a balance chart opened from the register. It should be kept current like the other windows whenever the data changes.

Right now ProgramWindows builds each secondary window once at start-up. It stores each in a QPointer on the shared Ui struct and parents them to form1. That list ends with reconcileForm, exportForm and reportForm. Ui::refresh only refreshes main and form1, so any new window that shows live data has to be added to refresh by hand, or it goes stale after an edit. The chart window itself, TBalanceChart, lives in its own header and source, which I still need to write. Ui needs a forward declaration and a QPointer member for it.

I make the chart the same way as its siblings, through add() with form1 as the parent. It then shares their lifetime and cleanup and gets no special handling. I create it after the register's dialogs, so anything it reaches through Ui during setup already exists. In refresh I guard it with the same null check as main and form1, since the QPointer may be empty. A test should pin down that changing a transaction and running the refresh updates the chart's plotted balance. It should also check that refresh does nothing harmful when the chart is gone.